An update job today downloads every missing chunk before it starts rebuilding any files. For large updates the disk stays idle through the whole network phase, and assembly only begins once the last byte has arrived, which makes the whole job take longer than it has to. Assembly should be able to run alongside the download and begin each file as soon as the chunks it needs are stored in the cache. Progress reported to the player should stay coherent while both run.

Right now `download_chunks` fetches chunks and `store_chunk` writes each one to a part file and renames it into the cache. It then takes the state mutex, bumps `bytes`, and reports progress. Nobody learns which chunk has landed. The only signal is the function returning. An assembly pass that wants to run beside it has no way to know when a given chunk file is safe to read.

I want the download to announce each stored chunk to an observer, which is the `ChunkArrivals` interface that the assembly side consumes. The announcement has to come only after `rename_with_retry` succeeds. Until the final path exists, a waiting file must not be started. If the rename fails, the chunk is never announced. I call `arrived(chunk.h)` before taking `st.mutex` so the progress lock isn't held while a waiter wakes up. The observer is passed as a nullable pointer and stored in `DownloadState`, and the header defaults it to nullptr, so existing callers keep their current behaviour. That is cheaper than threading a second sink or a callback type through, and the pointer is only read.

The arrivals object itself probably has to be thread-safe, because several download workers store chunks concurrently. It also likely needs a separate path for telling waiters that a chunk will never arrive, through failure or cancellation, so assembly can end as cancelled rather than hang. That is for the callers and `arrivals.hpp`, not this file. A test should check three things. First, every chunk reported as downloaded is announced exactly once, after its cache file exists. Second, a failed write or rename produces no announcement. Third, passing no arrivals object leaves download results unchanged.